The differential check that compares the NPU's compiled graph with the reference runtime only understands uint8 models with a single weight scale. Int8 models, especially ones with a weight scale for each output channel, cannot be compared. Their inputs and outputs are handed over in the wrong encoding, signed codes and signed weights are read as unsigned, and every channel is given the same multiplier. PAD and CONCATENATION layers also have no bound at all. I want int8 per-channel models, including ones that pad or concatenate, to be executed and bounded correctly. That way the NPU's results on those models can be trusted.

Today `execute` passes `m.input` straight to the executor and returns `toModelOrder` unchanged. `compare` then diffs raw bytes. That is fine for uint8, but the NPU graph of an int8 model works on codes shifted by 128. So the host has to add 128 to each int8 input byte and subtract it from each output byte. `compare` must also read both sides as signed codes when the output tensor is int8. Otherwise a difference that crosses zero reads as about 256.

In `convolutionBounds` and `fullyConnectedBounds` a single multiplier m is built from `convolutionMultiplier` using scale[0] for input, weight and output. With per-channel weight scales that is wrong for every channel but the first. I will take `outputMultipliers(model, op)` instead, quantise each value to the 31-bit mantissa the runtime holds, and widen a single value across all channels. If the count still does not match the channel count, I throw rather than guess. Weights are read as `int32_t(w.data[k])`, which is wrong for int8. A small helper will sign-extend when the tensor is INT8. Outputs are read through `.values` as uint8. I will switch to the run tensor's `value(i)`, so signed outputs compare correctly, and do the same in `addBounds`. The clamp range from `activationRange` now needs to know the type, and `unappliableClamp` should compare against `typeRange(int8)` instead of the hard-coded 0 and 255.

There is one edge case with per-channel scales. A channel whose multiplier is tiny can be folded into its bias by the compiler, with slope 1 and shift 0. In that case the allowance 2^-(shift+1) becomes ½, which badly inflates the bound. When the slope is 1, the shift is 0, the spread is zero (constant weights) and M is below 2^-32, the NPU carries round(bias·M) exactly. That matches the runtime once its mantissa vanishes, so the allowance there is zero. I am moving the allowance into one helper so conv and FC share this rule.

Average pooling also changes. The NPU averages non-negative codes, which for int8 means codes plus 128, and rounds ties upward. The runtime rounds ties away from zero, so a negative tie differs by one step. The bound should shift sums by the type's lowest code before rounding on the NPU side. It should also compare against the runtime's away-from-zero mean taken before the clamp, rather than comparing the NPU-style average with itself.

PAD and CONCATENATION now show up in models, and `outputBounds` has no case for them. Padding writes the zero point exactly on both sides, so padded positions get zero and inner positions copy the input bound. I read the pad amounts as int32 from the constant tensor, using memcpy to avoid aliasing trouble. For concatenation along channels, an input already in the output's quantisation keeps its bound. Any other input is requantised by r = s_in/s_out. The NPU may round once and the runtime twice, which gives r·(e+½)+1, plus a small margin for the 15-bit slope, so I use floor(r·(e+0.5)+1.02).

The tests should run random int8 per-channel models end to end. Models refused for an unappliable clamp should have a refusal that names that tensor. The tests should check that most models really are per-channel, that a good share get compared, and that most values stay within one step. A hand-built int8 model going through pad, concat and average pool would pin down the new cases, and the residual family should gain an int8 per-channel variant.